Opening a serial line for an RTU master applies its settings one by one, and each setting is written to the line on its own. If one of them is refused, the port is left half-configured. When no parity is wanted, input parity checking left on by an earlier user of the line also stays on. The settings logic cannot be tested without a real device either. I want every setting checked before anything is written, the line configured in one step, stale parity checking cleared when parity is none, and the mapping from settings to line attributes testable without hardware.

Today `open_serial_port` opens the port and takes exclusive use with TIOCEXCL. It then rejects baud 0 and calls `port.set_option` for the baud rate. After that a local `configure` calls `set_option` for character size, parity, stop bits and flow control, stopping at the first error. As I understand asio, each `set_option` reads the line's attributes, changes one thing and writes them back. So a refusal partway through leaves the line with some new settings and some old ones. Nothing in this path can be exercised without a serial device.

There is also a real mismatch with parity. Per asio, choosing parity turns on input checking (INPCK), but choosing none probably does not turn it back off. If an earlier program left INPCK set, we keep checking for a parity bit that is no longer sent. When parity is None I will clear INPCK myself.

The other option the code suggests is to keep `set_option` and add more steps to `configure`. That would still write to the line many times and still give no way to test. Instead I will read the attributes once with `tcgetattr` and write every setting into that `termios` through each option's `store`, using asio's own encodings. Then I write it back once with `tcsetattr(TCSANOW)`. The mapping goes into a free function, `apply_serial_settings(termios&, const SerialSettings&)`, returning `Result<void, std::string>`. It is declared in the header so tests can call it on a plain struct, and `<termios.h>` moves to the header. The rest of the attributes stay as they are, including the raw mode that opening the port sets.

The helpers get simpler. `character_size` returns a plain number, 5 to 7 kept and anything else becoming 8. `parity` returns the enum type, and the stop-bits helper goes away in favour of an inline choice: 2 means two, anything else one. The errno-to-text conversion is now needed after TIOCEXCL, `tcgetattr` and `tcsetattr`, so it becomes one small helper.

Edge cases: the baud 0 check must come before storing the speed. It keeps its message, and a rate that cannot be stored keeps the "baud rate N is not supported: …" form. After the baud rate, each store runs only if the previous one succeeded, and the first error becomes the message. INPCK is cleared whenever parity is None, even if an earlier store failed. That does no harm, because the function then returns an error and the struct is never written to the line. If `tcgetattr` or `tcsetattr` fails, `open_serial_port` reports the system error and does not return the port. I also need to check that callers still get the same error texts.

Tests should run `apply_serial_settings` on a `termios` struct set up in advance. With INPCK set and parity None, INPCK must end up cleared. Even and odd parity must set the matching parity flags. Data bits of 4 or 9 must give CS8, and 5 to 7 must be kept. Stop bits of 2 must set CSTOPB and other values must not. Flow control must be off. Baud 0 must fail with its exact message, and a standard rate must set the stored speed.